Several test files each carry a private copy of a helper that builds a network-byte-order IPv4 address from four bytes. In this ping test it is a hand-rolled `loopback()`. The copies could drift apart, so the tests should share one definition of the address-building helper and use it everywhere.

In this ping test, `loopback()` currently fills a four-byte array with 127, 0, 0, 1 and memcpys it into a `std::uint32_t`. That produces 127.0.0.1 in network byte order whatever the host's endianness. The dotted-address and resolve tests each define their own `be(a, b, c, d)` doing the same thing. I am moving these onto a shared `veltra::test::ipv4` helper that comes from the udp_script test header. It has to keep the same memcpy semantics, not shift bytes into a host-order integer, because the comparisons against `answered(echoed)` and the resolver outputs depend on raw byte order.

I am keeping `loopback()` as a one-line wrapper over `ipv4(127, 0, 0, 1)` so its call sites stay untouched. Once the byte array goes, `<cstring>` may become unused here and needs a look. The existing ping expectations should keep passing unchanged, which shows the shared helper yields the same value the local one did.